Headless runs with --fast and a fixed step count give nothing back besides the log. There is no record of how long each step took, how many draws and triangles went to the graphics device, or whether a frame was presented. There is also no way to save rendered frames to disk and no sign of progress during a long run. The graphics device and the music player should come up when the application starts. A run should optionally write its statistics and every Nth presented frame, and show a progress count on stderr in fast mode.

Right now `Application::Init` creates the window, fixes the logical size at 640 by 480, sets the frame interval to 50 and arms the ticker. It never creates a graphics device, even though a Direct3D factory can be injected and is kept in `direct3DFactory_`. No music player is started. `Tick` bumps `stepCount_`, tells the keys which step it is, and calls `AfterStep()`. That only polls the voice capture under the fast clock and posts `WM_CLOSE` once the requested step count is reached. `Teardown` clears `running_` and `netLink_` and nothing more, so a run leaves nothing that can be measured.

Ownership comes first. A `RenderDevice` member creates the device in `Init` with the window handle at 640 by 480, and a failure there is fatal. `SetDirect3DFactory` then forwards to it instead of storing its own copy. A `MusicPlayer` member gets the echo option and is initialised with the handle. Its comment makes clear that having no sound output is not a failed start; only a real init failure aborts. `Teardown` closes the player before the run is wrapped up.

For measurement, I time the scene step in `Tick` with a steady clock. The step itself arrives with the sequencer, so for now the window around it is empty. I read the device's present count before the step and compare it afterwards in `AfterStep`. I prefer that to assuming every step presents, because a step may well not draw, and a frame dump should only happen when a frame actually went out. `AfterStep` builds a `StepSample` holding the time, whether a frame was presented, GPU draws, immediate calls and triangles, and hands it to `RunStatistics` with the elapsed logical time (steps times the interval). When the device is null the sample keeps only the time. Frame writing sits behind `WriteFrameIfDue`. It writes only when a frames folder is set and `stepCount_ % frameEvery` is zero, naming files `frame-` plus the six-digit step and `.png`. A failed write is logged and does not stop the run. `frameEvery` is used as a divisor, so I still need to check that option parsing rejects zero.

I create the frames folder in `Init` with `create_directories` and fail the start with the error message if that doesn't work. Failing early is better than logging one error per frame for the whole run. The progress line goes to stderr only in fast mode with a step limit: on every tenth step and on the last one, overwritten in place with a carriage return. `FinishRun` then prints a newline so later log lines don't run into it. `FinishRun` is guarded by `finished_` and skips runs with zero steps, so calling teardown twice or never stepping writes nothing. A stats file that cannot be written is logged, not fatal, and the summary line is logged either way.

The header needs the new members, the private helpers, the `Renderer`, `Music` and `Statistics` accessors, and must drop `direct3DFactory_`. `RunStatistics`, `RenderDevice`, `MusicPlayer` and the frame writer are separate pieces, and `Options` has to carry echo, the frames folder, the frame interval for writing, and the stats file path. The device has to expose `LastFrameStats` with the present count and the draw counters.

Tests should use a fake factory whose present count I control. They should pin down a few things: a step that does not present writes no frame, frames land only on multiples of the interval with the expected names, an uncreatable frames folder fails `Init`, and the stats JSON is written exactly once at teardown and not at all when no step ran.